The upload memory benchmark still has a mode that starts a detached thread for every upload instead of using the program's upload thread. That comparison no longer reflects how the program uploads and only adds noise. The benchmark should always measure uploads the way the program performs them, and its usage text should document only the options that remain.

Right now the benchmark parses `--uploads N` and `--thread-per-upload`. With the second flag set, each iteration builds a detached `std::thread` that calls `RunUpload(job, *http, reports)`. Otherwise it calls `StartUpload(job, http, reports)`, which hands the job to the program's upload thread. Either way the loop then waits on `ended` until `finished == i` and prints the resident size. The thread-per-upload path was only there for comparison. It probably no longer matches anything the program does, so I'm dropping it and always going through `StartUpload`. I'll also remove the `threadPerUpload` variable, its argument check and the header comment that describes it. I'd rather cut the mode outright than keep it around behind a flag nobody should use.

Once the mode is gone, the `<thread>` include and `RunUpload` may have no other use in this file, so both need a look. `RunUpload` is probably still used elsewhere in the program. An unknown `--thread-per-upload` argument will now just be ignored, because the loop only matches `--uploads`. A quick run with and without `--uploads` should still print one resident size per upload and the rise from the 2nd to the last.